Today the XML reader behind every data file only caps how many elements and attributes a document holds. One text run or one attribute value of many megabytes still goes straight into the tree. A single tag of 100,000 attributes is accepted. Nothing charges parse time to the open work meter. A hostile or broken level, script or save can therefore use memory and time out of all proportion to what the game's files need. I want texts and tags longer than any real file to be refused with a clear reason, and comments of any length to still be skipped. I want the memory the built tree will hold to be counted so callers can bound it in bytes rather than parts. Parsing should be charged to the work meter ahead of time, and the file should give nothing once that meter refuses.

Right now the parser's only guard is a count of parts. Callers can lower it with SetMaxParts below max_xml_parts but never raise it past it. The loader's Parse template feeds text through an istringstream and turns IsPastMaxParts into the message "more than N elements and attributes". Counting parts says nothing about how large each part is. A single element whose text is 16 MiB, or an attribute value of 15 MiB, is one or two parts and sails through. The existing linear-time test even builds one tag of 100,000 attributes and expects it to load. Parsing also never touches the work meter, so a caller running under a work budget cannot stop a long read.

I'll add two hard bounds, one on a text run and one on a tag. A tag's length is its name and attributes, counted as everything after "<" plus a "/" for a self-closing end. Both bounds sit far above what the game writes: a stamp list is the longest text and a path the longest attribute. A comment's body is never held, so it stays exempt whatever its length. For the caller's own limit I'm swapping parts for bytes held. Each element or attribute costs xml_part_bytes, plus the heap bytes of any name, value or text too long for the string's inline buffer. That figure tracks real memory far better than a count. Part-count limits would be easy to dodge with long strings. max_xml_parts stays as the absolute cap, lowered to 130000, and the parser reports which bound stopped it through one stop reason instead of a boolean.

Work is charged to the meter in chunks rather than line by line, so short lines aren't each rounded away. A line costs extra work bytes and a part costs more. When the meter refuses, the read stops, and the loader returns nothing without logging, because the meter's owner is the one that explains why work stopped.

The edge cases are exact bounds. A text of exactly max_xml_text_bytes loads; one byte more stops with the text reason. The same holds for a tag: `<a v="..."/>` has seven bytes besides the value. The checks must also catch a text joined over many lines, a text left open at the end of the document, and a 16 MiB comment, which must pass. When a caller's byte bound stops the read, the part that passes it has already been counted, so held bytes read one part over. At the absolute parts cap it does not.

Several existing tests have to move with this. The linear-time test now fills one tag only up to the tag bound, which still gives thousands of attributes. It checks order by name, as the map keeps it, and keeps the 100,000 entities in a separate text. The "same attribute again and again" and "tag over many lines" cases would now trip the tag bound first, so they become rows of 500 attributes each. The far-past test drops SetMaxParts and the no-longer-meaningful "bound plus one" case, and uses the new byte bound instead. The logged message should be built from max_xml_parts rather than a literal 200000.

The new tests should pin down several things: each stop reason at the bound and one byte past it, and that XmlParseText's problem equals the parser's stop reason. They should check the exact held bytes for short and long names, values and texts, with a caller bound one byte under stopping there. For the meter, the total charged should cover bytes plus per-line and per-part work, within one chunk. The number of charges should show chunking, streams should be charged too, and a refusal should stop parsing near what was allowed and leave the log empty.